Centroid calculation after star pickup walks every cluster pixel of the picture row by row on one thread, and on wide, tall images this step is slow. It should run across the picture workers like the other stages. The catch is that the per-star sums are single-precision floats, and far from the origin every addition rounds, so any change in the order pixels are added gives different bits. The star centroids, pixel counts, level sums and peak levels must come out bit-for-bit identical to the single-threaded result. That must hold for freshly detected clusters and for results read back from a saved data file.

Today centroidRow goes through row y of ClusterMap. It skips runs of four empty pixels at once, ignores clusters whose Divided is -1, and adds to the StarRec of cluster n. The sums are SumX, SumY, PixelCount, SumLevel and MaxLevel; SumX, SumY and SumLevel are cast back to float after every addition. The final bits depend on the exact order pixels arrive, and that order is raster order. Splitting rows into bands and letting threads add straight into shared StarRecs would race. Giving each band its own partial sums and merging them afterwards would change the rounding. Either way the result stops matching the serial pass.

My plan is to split the work on the cluster's seed row, StartY. A band adds at once the pixels of clusters seeded inside it, since no earlier band can touch those stars. It records the pixels of clusters seeded above it, with coordinates and level, in a per-band list. Once all bands finish, the lists are replayed band after band. Each cluster gets its own pixels in raster order: first the rows from its seed band, then each later band in turn. To avoid duplicating the scan I will pull out the per-pixel update into addToCentroid and the map walk into forClusterPixels, so centroidRow and the banded version share the same arithmetic.

The assumption can fail. When clusters come from the fill, no pixel sits above its seed row. After reading data back, though, the map is rebuilt some other way. A one-row cluster's 3×3 block can reach the row above, which may belong to the band before. Those pixels would be added out of order. So the banded pass checks each pixel, and if seedRow is not ≤ y it sets an atomic flag and stops. The caller then clears the star table and falls back to the row-by-row pass. The comparison is written as !(seedRow <= y) so that a NaN StartY also counts as unsound. Whoever calls centroidBands must still be written to reset the stars and rerun centroidRow on false.

The test should force rounding: a picture 40000 wide and 36 tall, run with 1 and 3 workers, so three bands of 12 rows. It needs a large cluster at x 3000 crossing both band edges, small clusters inside and across them, and a one-row cluster at y 12 near x 39990. That cluster sits next to a faint row at y 11, just above the edge of the second band. It runs both detection and save/read-back followed by another centroid pass, then compares all five sums per star bit for bit, expecting at least six stars. The read-back case is the one that exercises the fallback.